Playing a one-shot sound and starting a buffer queue both set up their OpenAL source the same way: max distance, gain, pitch, listener-relative, and zero position and velocity. This setup is copied by hand in two places, so a fix to one can easily miss the other. I want one shared setup used by both paths, with exactly the same audible result as today.

Audio_PlaySound calls Audio_BeginNoise and then fetches the voice's source with Audio_VoiceSource. It sets AL_MAX_DISTANCE to g_Audio_Max_Distance, AL_GAIN and AL_PITCH from the sound's m_gain and m_pitch, and AL_SOURCE_RELATIVE to 1. It zeroes AL_POSITION and AL_VELOCITY. Audio_QueueBufferSound repeats the same six calls using the queue's m_gain and m_pitch, then adds one more: AL_DISTANCE_MODEL set to AL_NONE. I'll move the six shared calls into a small helper next to Audio_BeginNoise. It takes the voice and the sound as const pointers and looks up the source itself, so callers don't have to carry it around.

The AL_DISTANCE_MODEL call is specific to queues, so it stays at the queue call site, right after the helper. That keeps the order of calls the same as now. I won't fold it into the helper behind a flag, because that would change plain sounds or make the helper harder to follow. The queue code lives in another file, so the helper needs a declaration in a shared header. The queue object must also be passable as a cAudio_Sound pointer; it probably is one or derives from one, but I still need to check that type. The alGetError check after Audio_StartSoundNoise in Audio_PlaySound stays as it is. A test should confirm that, after playing a sound and after starting a queue, each source reports the same gain, pitch, max distance, relative flag, position and velocity as before. For queues, it should also confirm the distance model is still AL_NONE.